Right now the controller's program-list calls, getProgramName and getProgramInfo, crash when a host passes null for the name buffer, the attribute ID or the value buffer. They should refuse such calls with kInvalidArgument, just as the parameter string queries already do, because a plug-in must not crash because of a careless host.

Our controller takes getProgramName and getProgramInfo straight from EditControllerEx1. That SDK code writes into the name buffer and reads the attribute ID without checking whether either pointer is null, so a host that passes null makes the plug-in dereference it. The other controller queries, such as getParamStringByValue with a null buffer, already answer with kInvalidArgument. These two should match that. I'll override both in CvEditController and check the pointers before handing off to the base class. Every other argument goes through unchanged.

getProgramInfo needs one more thing. The SDK looks up the attribute ID as a std::string, and a long ID has to allocate, so I'll catch std::bad_alloc and return kOutOfMemory instead of letting the exception escape through the interface. The test in ValuesOutsideTheRangeAndNullTextsGetAnAnswer should query IUnitInfo from the controller and assert kInvalidArgument for a null name, a null value, and a null attribute ID.